Tests of the face-detection backend cannot get at its private steps, such as the action road's tracking step or the silent-frame acceptance, without making them public. We want tests to drive and inspect these internals directly while keeping the production interface unchanged and still private.

Today CZevoranFaceDetBackend keeps track_face and accept_silent_frame private, so a test can only reach them indirectly, through hooks like m_trackOverride and m_detectorMade. That makes it hard to pin down the tracking step or how a silent frame is accepted on its own. I don't want to make those methods public or add test-only accessors to the class, because that would widen the interface callers see. Instead I grant friendship to a single named test struct, zev::testing::BackendProbe, which I forward-declare in its own namespace near the existing CLivDetective forward declaration. All test access then flows through one place and production code stays untouched. I also give the detector-made callback type its own name, DetectorMadeFn, so the probe and tests can spell it without repeating the std::function signature.

The probe struct itself still has to be defined in the test code, inside zev::testing. Its name and namespace must match the forward declaration exactly, or the friend grant won't apply. Tests written through the probe should call track_face with and without m_trackOverride set. That pins down that the override is used whenever it is set, and that the face tracker is used otherwise. They should also check the face, points and info that come back. Nothing in production behaviour should change, so existing tests should keep passing as they are.